Say one device moves an item to another list (zone) and syncs. A second device fetches only the new zone and follows the item there, and its old record in the original zone is left for the first device's move to delete. If the second device's user then moves the item back, the item can still be lost. The deletion of the old record arrives later, before sending, after a relaunch, or while the save is still out, and it takes the row or undoes the user's move. The user's move back is the latest write, so it should win. The item should stay in its original list on every device, with its record made anew there, and the record in the other zone should go.

When the user moves a row, parkMove clears the deletion-deferred mark on every kept life of that record name. Those are the lives the engine left behind when it followed another device's move, and clearing the mark makes them this device's to delete. That is right for lives in zones the row has left. It is wrong for the zone the row enters. There the kept life is exactly the record the other device's move still deletes. If this device deletes it too, or treats it as its own life, the row's new save can collide with the old life. Later the fetched deletion may end the row itself. So when a save accompanies the move, I narrow the UPDATE with a row-value comparison on zoneName and ownerName (using IS NOT), taken from the zone of save->recordID(). The entered zone's life keeps its mark. The zone trigger keeps it deferred until the save there is confirmed.

The same problem comes back after a relaunch. handOverMovedRecordDeletions deletes every kept-life entry whose record has a live, non-deleted metadata row. In our case the row does live in that zone again, so the entry would vanish and the marker would be lost. I add NOT kDeletionDeferredColumn to that DELETE so that deferred entries survive. releaseDeferredDeletions still runs afterwards for the others.

Other pieces have to fit with this, and they probably belong elsewhere. When a save is confirmed, the kept life should be taken back, but only if the save is the in-flight one handed over since the row came back. A late answer to an older save says nothing about the row's write. When the deletion of such a life is fetched, the row should not be deleted. Instead the life is forgotten, the server state is reset, and the save is queued again.

The tests should cover three timings of the fetched deletion: before the mac sends, after a relaunch, and while the mac's save is out with its answer held until after the fetch. In each case the item must end up in 'home' on both devices, with a record in the default zone and none in 'away'.